The side panel's advert bar sizes itself from its own copy of the score-table settings, and that copy ignores the table's row cap. With more than eight players the advert bar grows past the score table it frames. The height should come from the same geometry the score table uses.

Derived side panels, including ones built in tests, also cannot reuse the room-dependent user-list columns or the system-bar buttons. Making the buttons also pops the quick-deposit prompt as a side effect. Both pieces should be reusable on their own, and quick deposit should still appear whenever the safe box is allowed.

Today `GetAdvertBarHeight` takes the app's player count, clamps it below at 4, and multiplies it by the setting behind `kSettingScoreRow`. It then adds `kSettingListFixed`, `kSettingScoreFixed2`, `kSettingScoreFixed1` and 1. Nothing bounds the count from above. The score table shows at least four and at most eight rows, so a room with more than eight players gets an advert bar taller than the table. The cause is duplication: this file re-derives the table's height from raw setting ids instead of asking whoever owns the table's geometry.

So I'll build the geometry from settings through the score table's header, using `ScoreTableGeometry::FromSettings(*this)`. The height becomes its `TableHeight` for the player count, plus the advert extra, plus the tab height, plus the trailing 1 the old sum already had. When the app is null I pass 0, and the table's minimum should still give four rows. That matches the old `std::max(..., 4)`, but I should confirm `TableHeight` really applies that floor and the cap of eight. I could add a `std::min(players, 8)` here instead, but that would leave two copies of the rule to drift apart again. Once the height comes from the geometry, the three score-setting constants become dead and can go. I'm keeping `kSettingListFixed` for now. It probably corresponds to the advert extra, but I need to check whether anything else in the file still reads it before deleting it.

The second need is reuse by derived panels. `CreateUserListBar` adds columns inline, and their order depends on `IsSilverRoom`: a silver room gets silver, score, wealth, level and look-on target, while other rooms get score, level, silver and look-on target, with the user column first in both. I'll move that into a protected static `AddRoomColumns(CUserListBar&)` that also calls `Build`, and declare `CUserListBar` forward in the header. That lets a subclass configure its own bar the same way. It's static because it only needs the current app, not the panel.

`MakeSystemBarButtons` is private and calls `ShowQuickDeposit` inside its safe-box branch. A subclass that wants the buttons would get the prompt whether it wanted it or not. I'll make the method protected and return whether the safe-box button was added. `CreateInputBar` then calls `ShowQuickDeposit` when that returns true, so the base panel behaves exactly as before: the prompt still comes after the buttons are made and before `LoadQuickPhrases`. When `CanUseSafeBoxInGame` is 0 or the app is null, no safe-box button is made and no prompt shows, as now.

Alongside this, the user list bar gets accessors for its header, header-strip and corner canvases. That lets a derived panel, or a test, reach them without repeating the `dynamic_cast`/`FindObjectById` lookups. The test harness gains a `makeBars` hook so a test can install a derived `CSystemBars`. The panel view's `bars` pointer then has to widen from `RecordingSystemBars*` to `CSystemBars*`. Any existing tests that use recording-specific members through `view->bars` will need a look after that.

Tests should pin several things. The advert bar height should be the same for 0 and 4 players and should stop growing after eight. With a derived panel installed, quick deposit should show only when the safe box is allowed. The column order should be checked for both silver and ordinary rooms. A derived panel should be able to call the column helper and button maker and get the same results as the base panel.